The picture and text canvas objects each carry their own copy of the mouse-move drag handling, the painting of the object's image, and the focus-frame drawing. The copies do the same thing, so any fix has to be made twice and the two can drift apart. I want one shared behaviour for every canvas object, with dragging, resizing, painting and focus looking and acting exactly as they do now.

Right now clsTextObject and clsPictureObject each override doDrag, render and setFocus, and each keeps its own kFocusPen. The render and setFocus bodies are identical. doDrag differs only in form: the picture version stores the hit test in a local and returns early, but it ends up with the same branches as the text version. A drag moves the point by the mouse offset, clamps it and refreshes the canvas. An active resize goes to doResize. Otherwise the pointer is reset when the focused object is not under the mouse, or when it is but no handle is hit. Everything these bodies use, such as mObjPointMousePos, clampToCanvas, isFocusedInEditor and mImgXPicture, is on the base class, so I can move the single body into clsCanvasObject and drop the pure virtuals.

doDrag has to call doResize through the base class, so doResize becomes a pure virtual there, and both subclasses mark theirs override. Any other subclasses need a look to confirm they provide doResize. The pen becomes a function-local static. Error reporting used a per-file source() helper. I build the same "Class.doDrag" text from typeName(), which probably matches for both classes. Tests should pin down that a drag clamps and refreshes, that a resize in progress reaches the subclass doResize, that deleted objects or objects with an empty image paint nothing, and that focus on an object with an empty index only refreshes.